At start, the snowflake service waits a fixed three seconds for the lease table before it gives up and serves without an instance id. This wait is a compile-time constant, so operators cannot tune it. A slow or distant lease store may need longer, and tests or impatient deployments may want it shorter. The wait should be configurable through the generate_snowflake settings as start_wait_seconds, and the log message that reports the table going silent should state the configured wait, including fractional values, instead of a hard-coded whole number of seconds.

Right now `lease_instance` calls `asyncio.wait_for` on `_first_lease()` with `START_SECONDS`, a constexpr set to 3 next to `RETRY_SECONDS`. On a timeout where the exception text is empty, it builds the waiting message from `static_cast<int>(START_SECONDS)` followed by " 秒内未答复". A value like 1.5 would be truncated in the message. The comment above the constants and the doc comment on `lease_instance` both describe the start wait as this constant.

I'll read the value through `snowflake_settings().attr("start_wait_seconds")` once, before the try, and keep it as a Python object. I'm not casting it to a double. `wait_for` accepts it directly, and Python's `"{:g}".format` renders both 3 and 2.5 without trailing zeros, so the message stays "3 秒内未答复" for the old default. Reading it per call rather than caching it in a constant means a settings override in tests takes effect without rebuilding. `RETRY_SECONDS` and `RETRY_AFTER_SECONDS` stay fixed because they aren't part of the request. I'll rewrite the constants comment to point to the setting and update the `lease_instance` doc comment to match.

Other work outside this function: the settings model needs a `start_wait_seconds` field under generate_snowflake, probably defaulting to 3 so behaviour doesn't change, and probably validated as positive. A zero or negative value would make `wait_for` time out immediately. It's worth checking how `snowflake_settings()` is defined and whether docs list the settings. Tests should set a small wait against a silent store and confirm the start falls through to serving without an id within that time. They should also check that the waiting message shows the formatted value, such as "0.5 秒内未答复", and that the default still produces "3 秒内未答复".